Callers of the DXE phase runner have no way to touch the DXE core it builds. Tests can't inject faults into the core before drivers start, and they can't read back its call log once drivers finish. Both are needed to exercise error paths and to assert on what drivers actually called.

Right now RunDxePhase builds a dxe::DxeCore from in.Variables and the options. It attaches the emulated layer when there is one, runs the drivers, asks for defaults when no phase end was reached, syncs the emulated state back, and then builds its JSON result. The core is a local, so nobody outside the function ever sees it. That is why a test can neither set up failures nor look at the log. I'll add two optional callbacks to DxeInputs, Prepare and Inspect, each taking a host::dxe::DxeCore&. Callbacks keep the core's lifetime inside RunDxePhase, so I don't have to return it or restructure the function, and the JSON output stays as it is. The header then needs <functional> and DxeCore.h.

Placement matters. Prepare has to run after emulated->Attach and before phaseStart is taken and the drivers run, so injected faults are active from the first driver on. Inspect goes after AskDefaults and SyncBack, so it sees the final state, including the defaults query. Either callback can be empty, so both calls are guarded. A test should check that a fault set in Prepare shows up in the drivers' results, and that Inspect sees calls from the last driver.